Today the program throws away maps without a word. Choosing Exit, closing the window, or Remove All drops every imported or edited map. Nothing asks whether to save first, so a user can lose a whole session of naming and point work with one click. What is wanted: when the maps hold changes that no file has, the program asks before they go. The user can save all maps, discard them, or cancel and keep working. If nothing is unsaved, nobody is asked.

Right now Exit1Click commits the name editor, calls close() and then exits the application unconditionally. Its comment says outright that nothing is saved and nobody is asked. TForm1 has no closeEvent override, so the window's own close button behaves the same way. To know what "unsaved" means, the form needs a reference point. I'll keep a savedMaps string holding the maps in the form mapfiles::SavedForm gives. A Save All Maps that writes every row refreshes it. So does an import that starts from a saved state, because maps read from files add nothing unsaved. The check belongs in one MayCloseMaps method. I'll put it in closeEvent rather than only in Exit1Click, so the title-bar close is covered too. Exit then exits only if close() returns true, and Remove All can reuse the same method.

The question itself has to be replaceable. Window tests can't click a modal box. So TForm1 gets a plain unsavedQuestion pointer, which by default points at its own QtUnsavedQuestion held in a unique_ptr, and the test fixture swaps in a scripted one. closeEvent must call CommitNameEditor first, because a name still being typed counts as unsaved. If the user picks Save All Maps and then cancels the file dialog, or there are no maps, the close has to be refused. Tests should pin down that the scripted answer is consumed, that Discard lets Remove All proceed, and that Cancel keeps the window open.